The stored-pixel planning classifies a bitmap's layout with its own switch on storage kind and bit count. This duplicates the row decoder's classification and keeps a separate copy of the screen-index table logic, so the two could drift. Planning should follow the row decoder's classification and give the same colours.

Today PlanStoredPixels switches on StorageKind. For device-screen bitmaps it checks HoldsScreenIndices and ScreenIndexBits. For independent ones it switches on bitCount and bitFields, then builds a 256-entry table from colorTable, padding with black. Meanwhile PixelLayoutOf already classifies each bitmap into a SourceKind (Monochrome, Rgb24, Bgrx32, Fields32, Fields16, Indexed) with a bit width. The row decoder has a private indexTableOf that chooses ScreenColors or colorTable. Two classifications of the same data invite disagreement, and the header promises the colours match ReadRow.

I'll move that table helper into the shared detail header as an inline IndexTableOf, next to PixelLayoutOf. The decoder will use it, and I'll rewrite the planner to switch on PixelLayoutOf's kind. Empty storage still returns an empty plan. Fields32 keeps the plainBytes32 test, and Indexed picks 8/4/1 from stored.bits. One thing needs a look: the old code sent 32-bit layouts without bitFields straight to Bgrx32, so PixelLayoutOf should report those as Bgrx32 too. The new code also runs plainBytes32 on bitmap.Layout() for anything PixelLayoutOf calls Fields32, including device-screen bitmaps. Tests should check that screen-index 4- and 8-bit bitmaps and palettized 1/4/8-bit ones plan identically to ReadRow, with out-of-table indices reading black.